When the hand controller stops answering, or the serial link drops, the main window, the schedule window and the observer strip keep showing the last position, controller clock and alignment state as if they were still current. An observer can easily mistake these old values for live readings. After a few silent polls in a row, those fields should be clearly marked as no longer current. They should return to normal as soon as the controller answers again.

Today the tick asks for right ascension with :GR. If the reply is empty it only tries a restart, and every field keeps its last text. Declination is written whenever :GD returns anything, even a value out of range. The header promises nothing about old values. I will count ticks in a row without a usable right ascension and mark the readings stale once kSilentTicksBeforeStale is reached. The third silent tick is the first to mark; the first two keep the old values so a single missed reply does not flicker. Marking writes a placeholder into RA, declination, the schedule's current declination, the observer strip, and the alignment field. That is why PollingFields needs initialAlign, and the main form must pass it in. Marking repeats on every silent tick, because the tick's alignment check empties that field again. The silence report goes only to the connection, and only on the first stale tick. The first good answer resets the count and reports answering. A lost link is not the same as a silent controller: I exclude it, along with a swapped cable, shutdown and no connected port. The connection marks a lost link itself, so the marking is exposed publicly as ShowReadingsStale. Out-of-range replies count as no reply. The test should check that two silent ticks keep "06h", and that the third turns RA, Dec, the alignment field, the schedule and the observer fields into the placeholder and shows the not-answering status. It should also check the local time, and then recovery.